JPEG resizing now keeps a source's EXIF segment first when that segment comes right after the start of image, so offsets such as Canon's maker-note data still hold. The resize-to-file fuzz target still expects every JPEG result to begin with a JFIF header. It must accept a result that begins with the EXIF segment, but only when the source itself began that way.

After the resize, the fuzz target rereads the target file. A failed run or a .png source must leave the bytes unchanged. Otherwise the file must be empty or start with FF D8 FF E0, which is a JFIF APP0 header. The encoder now emits the EXIF segment first when the source stream begins with it. Some maker notes count offsets from the start of the file, and this keeps them valid. A correct output can therefore start with FF D8 FF E1, and this check would wrongly fail on it.

I won't simply allow any APP1 start, because that would hide a regression where EXIF lands first for sources that did not have it there. Instead I call imaging::exifAtStart on rest, the fuzzer's source bytes, and allow E1 only when it returns true. That needs the JpegMetadata header. The metadata fuzzer separately pins down what exifAtStart means, and the codec fuzzer checks that header.exifFirst agrees with it. So here it is enough to rely on the function. The checks on failure, PNG and leftover files stay as they are.